Command-line handling for the game lives entirely inside `main`, so none of it can be checked by a test without launching the whole program. Its `--lang` help text also names the accepted languages by hand, and it falls out of date as the set of languages changes. A separate Latin-script Serbian is now being offered next to the original. I want `--seed`, `--lang` and `--no-save` to be read in one place that tests can reach. They should behave exactly as they do today, and the help should stay true to the languages the game really accepts.

Today `main` builds a `QCommandLineParser` itself. It declares `--seed N`, `--lang LANG` and `--no-save` with a help option, and calls `process(application)`. From the results it produces three things the rest of `main` uses: an optional 64-bit seed for `StdRandom`, whether anything is kept between runs, and whether a language was given on the command line. The last one goes to `settings.apply` so that a remembered language does not override an explicit one. Along the way it also picks the language, either from the option or from `Language::fromDesktop`, and calls `Language::set`. On failure it prints "unknown language" to stderr and shows help with exit code 1. A seed that does not parse as an unsigned number shows help with exit code 1 as well.

The problem is that all of this is tied to the `QApplication` object and to `main`'s locals. None of the rules can be exercised in isolation. The `--lang` description is also formatted from `ORIGINAL`, `CYRILLIC` and `ENGLISH` only. `Language::codes()` is gaining a `LATIN` entry, so that text would quietly lie.

I'll move the parsing into a small `CommandLine` unit. It exposes `read`, which takes the argument list from `QApplication::arguments()` rather than the application object and returns an `Options` value holding `seed`, `keep` and `languageGiven`. `main` then reads those fields and no longer needs `QCommandLineParser`, `<cstdio>` or `Language.h`. `read` has to keep setting the language itself, because `main` no longer calls `Language::set`, and `KeptSettings` and everything translated afterwards depend on it. A plain struct of results is easier to test and to pass around than handing `main` the parser. The help text for `--lang` should probably be built from `Language::codes()`, so that it lists whatever exists rather than a fixed three.

Several edge cases must survive unchanged. A missing `--seed` leaves the seed empty, so the dice stay random. A non-numeric seed still ends with help and status 1. An unknown `--lang` still gets the stderr line before help. With no `--lang`, the desktop's preference is used and `languageGiven` is false. `--no-save` makes `keep` false, so both the save folder and the settings path become empty. Because `showHelp` exits the process, the error paths remain hard to unit-test. The pure decisions are the part worth pinning.

Tests should cover the following:
- `--seed 42` yields that seed.
- No seed yields none.
- `--no-save` flips `keep`.
- `--lang en` sets English and marks `languageGiven`.
- The new Latin code is accepted.
- Omitting `--lang` leaves `languageGiven` false.

If feasible, a test that runs the real program should confirm that a bad language or seed exits with status 1.